When the Clone or Scatter spatial voices come back on after a stretch in which they did not run, their delay and pitch lines still hold old audio. The first samples they read are stale, or they jump in as a step. The result is audible clicks or ghost fragments. Re-enabling these stages, and the micro doublers, should fade in cleanly from fresh signal only.

Today the clone and scatter stages run only while their target or smoothed mix is above 1e-6. Their lines are not written otherwise. When the mix rises again, cloneMix just smooths toward cloneTarget, and the voices read whatever the lines last held. The micro doublers restart on doublerSwitch.takeActivated(), but the switch's short hold can end before the cleared lines hold signal as old as the longest read. That read covers the delay plus delayDriftMs plus the shifter window, so the fade starts on a step. My plan is to track in the engine whether each stage's lines missed samples, using a stale flag per stage. When a stage starts running while stale, I restart its voices, zero its mix and hold the mix at 0 for a count of samples. That count comes from doublerReadSamples or scatterReadSamples: the longest delay, plus the drift, plus the larger of windowMs and windowTargetMs, rounded up, plus one sample.

I could restart the voices on every start instead, but that would not stop a read reaching past fresh data. A hold sized to the actual read is what's needed. For the micro doublers I lengthen the switch's hold rather than add a new counter. clearProcessingState must reset the new holds and flags. Tests should pin down that the output stays silent for exactly the computed count after a re-enable, with no stale content and no step at the start of the fade.